When `passes --sat` names a satellite that appears more than once in a TLE file, the set it uses should be the last usable one with that number. A later set should replace an earlier one. A set whose epoch cannot be read should count as having no number, so it neither wins nor stops the run. `pass-details` should pick its set the same way. Right now each command does its own search, so a broken trailing copy can end up chosen instead of the good set just before it.

Today `RunPasses` and `pass-details` each loop over `file.records` on their own. Each uses `r.catalogueNumber` when it is non-negative and otherwise builds a `cElementSet` to ask for `CatalogueNumber()`, keeping the last match. That keeps "last wins", but a trailing set with an unreadable epoch can probably still yield a number that way and be picked. The good set just before it is then lost. The rule also lives in two copies that can drift apart.

I'll move the rule into one place, a new `cli/element_lookup.h`. `RecordCatalogueNumber(r)` gives a record's number, or none when the set isn't usable. `FindRecords(records, numbers)` returns one pointer per requested number, null where nothing matches. `passes` walks that result in the order of `a.satellites` and reports the missing number by index, keeping its existing usage error text. `pass-details` takes `.front()` of a one-element query. The batch form also avoids rescanning the file once per requested satellite, which the per-number loop in `passes` did. I still need to check that the fallback in `RecordCatalogueNumber` really rejects a set whose epoch won't parse.

The test should build a file with FIRST ISS, NOAA 20, LATER ISS, and then a copy of the ISS lines with epoch day 400. It should run `--sat 43013,25544 --passes 2` and expect status 0 and five output lines. Every 25544 row must be named LATER ISS and every 43013 row NOAA 20, with exactly two ISS rows. That covers both a later set overriding an earlier one and a bad set being skipped.